Typed amounts are read in several different ways. There is a general Italian-number parser, and alongside it the chart form, the party opening balance and other fields each apply their own limits on digits and decimals. As a result, a field can reject or accept a text differently from what the field itself lets the user type. Every amount field should read its text by the same rules that govern its input, so that what can be typed and what is accepted always agree.

Right now the header declares ParseItalianNumber, AmountFieldValue and ParseTypedAmount. They check a loose pattern (sign, digits and points, one comma), hand the text to QLocale's Italian toDouble, and test it against the currency range. Callers then add their own rules on top. ChartAmountValue has a regex allowing nine integer digits or up to three groups and two decimals. openingBalanceValue rejects anything at or above 1e8. DueWindow makes its field with integerDigits = 8 but still parses it loosely. So the field's typing rules and the parse rules are kept in two places, and they can drift apart. The fix is to read each field through the forms layer using the same format the field was made with (ChartAmountFormat, OpeningBalanceFormat, DueAmountFormat). Then I can drop these declarations along with their QLocale/QRegularExpression use and the source files' regex includes, rather than leaving the loose parser beside the new one.

Every caller has to move over: the settlement cells, InvoiceRow, WholeNumberFromField and the due window. Some behaviour has to stay the same: empty text counts as 0, a lone comma still gives 0 in the chart, and "-0" must not come back as negative zero. That needs a look in the new reader. The parse tests move with the code. They should pin down grouping, the 12.5 rejection, empty text as 0, and the per-format digit limits.